When a groups file is fed back in as a roster, its header already has a "Group" column. The output then gets a second column with the same name, so the file is ambiguous when read back. The new column should get a name the roster does not use yet, such as "Group 2".

Today FormatGroupsFile always writes the literal "Group" after the raw header and the delimiter. GroupsTable carries only the raw header text, not the parsed column names. So nothing checks for a clash when the roster has been through this tool before. I'll pick the name once, from the parsed roster.header, when the table is built. It will live in a new group_column field on GroupsTable, defaulting to "Group". I won't parse raw_header again inside the formatter, because the roster parser has already done that work with quoting and the BOM handled.

The helper tries "Group", then "Group 2", "Group 3", and so on until one is free. The check is exact string equality, so header cells that differ only in case or spacing count as different. Every place that builds a GroupsTable needs the extra argument: PrepareMix, the round-trip fuzzer, and the CSV test. The test should pin the plain case, where "Group" is still written. It should also cover a header holding both "Group" and "Group 2", which should yield "Group 3".